Printing the forest declaration, like the other long periodic and federal reports, freezes the window while the document is laid out. The only sign of life is a busy cursor. For a large declaration this can go on for a long time, and the user cannot tell whether anything is happening or how far along it is. The report should show visible progress while its pages are being prepared. Once preparation finishes, it should open in the usual preview as it does today.

At present `PrepareDeclaration` checks its sources and builds the data sources. It then holds a `ui::WaitCursor` for the length of `report::prepare(r, data, pages, report::PrepareMode::Clear)` and sets the page name. `PrintDeclaration` calls it and then hands the pages to `report::showPreview`. The wait cursor is all the feedback there is, and the layout runs with no way to report how far it has got. That is the gap the user runs into with a long declaration.

I want the same approach used for the federal, reproduction, usage and tax-desc-cutting reports. `PrepareDeclaration` takes a `const report::Progress&` and passes it as the extra argument to `report::prepare`. `PrintDeclaration` no longer prepares and previews in two steps. It calls `forms::PreviewPrepared(owner, pages, ...)` with a lambda that runs the preparation with the progress it is given. The shared helper then owns the feedback and the preview, and each report only needs to accept progress. I could instead keep the wait cursor and add a progress dialog inside this file, but that would copy UI code into every report. So the `ui::WaitCursor` and `report/preview.h` includes go, and `core/forms/print_command.h` comes in. The lambda captures `pages` and `sources` by reference, which is fine as long as the helper calls it before it returns. I should confirm that it does.

Edge cases need a look. The missing-sources check still throws `base::Error` inside the callback, so I need to check how `PreviewPrepared` handles an exception. It should surface the error and never show an empty preview. Cancelling partway should likewise show no preview. Any other callers of `PrepareDeclaration` have to supply a progress object. A test should pin down that a normal run still produces pages named "Лесная декларация", and that the null-source error still propagates.